The VISA library speaks only raw SCPI sockets and VXI-11. It cannot reach instruments over HiSLIP, so a resource like TCPIP0::host::hislip0::INSTR cannot be opened, even though many current oscilloscopes expect it. It also lacks viClear and viReadSTB. When an instrument rejects a call, the caller gets a bare status code and none of the instrument's own explanation. Wanted: HiSLIP resources open and work like the others, viClear and viReadSTB work, and viStatusDesc includes the instrument's reason for the last failure on a session.

The Transport interface is the one seam every VISA call goes through. The session table in session.cpp holds one transport per instrument session, and viOpen picks a transport from the resource kind. Today that pick is a two-way choice between openSocketTransport and openVxi11Transport. HiSLIP needs a third opener, openHislipTransport, with the same signature. viOpen has to grow a switch over Resource::Kind::Socket, Instr and Hislip. The parser also has to produce the Hislip kind, with port 4880 unless a port is given after a comma. HiSLIP servers can refuse a connection once they hold as many clients as they allow. That is not "not found", so I want a distinct VI_ERROR_RSRC_BUSY, and the comment on the opener should say it can return it.

viClear and viReadSTB map directly onto HiSLIP's device-clear and status-query messages. VXI-11 has device_clear and device_readstb, and a raw socket has no equivalent. I could make these pure virtual, but that forces a stub into every existing transport. Instead I give clear and readStb default bodies that return VI_ERROR_NSUP_OPER, so only transports that support them override. The same goes for failureText(status). HiSLIP error and fatal-error messages carry text from the instrument, and viStatusDesc can append that text when the status matches the last failure. The default returns an empty string. It takes the status, so stale text is not attached to an unrelated error. That needs <string> in the header.

Tests should pin the parser cases: default port 4880, an explicit port, upper case, and a missing class. They should reject hislip with no number, port 0, two ports, or a port on the host. Every parsed hislip device should map to the Hislip kind and nothing else should. viReadSTB with a null pointer should return VI_ERROR_USER_BUF. A raw socket session should report VI_ERROR_NSUP_OPER for clear.